Under Developer Aids, Indent Code Lines | View/Edit Rules is a dead, disabled entry. Line Numbering has no rules entry at all, and its Add and Remove Line Numbers entries are disabled too. Users have no way to see or change how code is indented or how line numbers are laid out.

Both aids need a rules window that shows the stored rules and refuses numbers they cannot use, with the reason. It should save good values and ticks in that aid's own section of the options file. Leaving with unsaved changes should ask first, as the wrap rules window already does.

Today the indent rules entry is built disabled and connected to nothing. Line Numbering offers only Add and Remove Line Numbers, both disabled. Execute Indent stops after the choosers: aidCanStart returns early for the indent aid because it changes nothing and needs no backups. The only rules window that works is the wrap one, which opens from Wrap Too Long Lines and stores its values. To let the indent and line-number aids run for real, each needs a place to edit its rules.

The two new windows have the same shape. Each has a few number boxes and a few ticks, Save and Cancel buttons, an Escape key that must ask when something is pending, and a window position to remember. Copying the wrap dialog twice would triple the checking and prompting logic. I'll build one dialog that takes a spec instead. The spec lists the fields with their option keys and section suffixes, plus the section where the position goes. The indent and line-number windows are then just two specs. The test reads spec.fields[i].key and spec.positionSection directly, so what it checks against the options file cannot drift from what the dialog writes.

The indenter can also leave lines alone, after a block it cannot read to its end. So the wrap-only callback for lines not wrapped becomes a general one that takes a title and a caption. Because that dialog is now shared, its object name becomes frmLinesNotWrapped. The existing wrap menu test must expect that name, while its title and the listed line stay as they are. In the main window, showIndentRules and showLineNumberRules are wired to the rules entries, a View/Edit Rules entry is added under Line Numbering, and Add and Remove Line Numbers go through runSourceAid.

The edge cases I want pinned down are these:
- An indent width of 10 is refused with a message ending "must be in the range 0 to 9", and nothing is stored.
- A first line number of "0" and a step of "ten" are each refused with a critical "Bad Line Number" message. The message quotes the text typed and says it "is not a whole number from 1 to 999999999", and nothing is stored.
- A good save writes the values and the ticks as True or False, then closes the window.
- Escape after ticking a box asks "Changes Are Pending". Answering No keeps the window open with nothing stored.
- Cancel answered Yes closes the window, still without storing anything.
- The window position, checked through the Left key of the position section, is written only when the window actually closes. The test checks this alongside visibility.

The test runs one table over both specs, each case starting from a fresh SessionBench with the message box answers queued. Each step either types text into a named line edit, clicks a named check box or button, or presses Escape. The test then compares the messages shown (icon, title and text), whether the window is visible, and the first three stored fields read with "-" as the default. For the good saves, "2|False|True" and "1000|1|False" also show which defaults the clicked boxes toggled away from. Probably the procedure-body and restart ticks both start ticked, but I'll confirm that against the specs.

The same work touches the command line as well. The test that expects exit code 2 from aid indent now adds a --step 5 argument, since indent itself becomes a valid aid with backups. That file gets its own test for indent, --check, and number/unnumber round trips.